When an author edits a game's scripts while the game is running, nothing notices the edits. The author has to restart to see them. Both the game program and the scripted player used by tools should be able to pick up script edits during play when started with --watch.

Right now GameApp owns the window and the services (audio, http, voice). Its destructor hands the game back with game.Use({}) because the game can outlive the window. Nothing in it keeps an eye on the game folder. I'll give GameApp an optional FolderWatch, held in a unique_ptr, plus a Watch() that creates it only when game.s.gameFolder is not empty. A game with no folder has nothing to watch. I'm keeping the watcher inside GameApp, not in each caller, so that main and the kvtool Player share one owner and one lifetime. The destructor resets watch_ first, before game.Use({}), so the watcher is gone before the game loses its services.

Player has to remember the flag, because its app is rebuilt on every restart. StartProgram calls Watch() again, and Player::Watch() skips the call if the program has ended or a watcher already exists. Before each step, Player calls Check(), so edits show up between steps in a fixed order. A test should start with --watch, edit a script, step, and see the change. It should also check that a restart keeps watching, and that a game with no folder creates no watcher.